The alert message dialog draws its own set of placeholder state icons, and the auction grid has a separate copy of the same drawing code. Both produce the same small coloured circles, but they live in two places. A change to the placeholder icons then has to be made twice, or the two will drift apart. There should be one shared source of fallback icons that both the grid and the alert dialog use, and the icons should look the same as they do now.

Today `CDlgAlertMessage::OnInitDialog` calls a file-local `StandInIcons()` that paints `kIconCount` (24) transparent 16×16 pixmaps. Each has an antialiased ellipse whose hue steps by 47 degrees. The grid code has `MakeFallbackGridIcons(int count = 90)`, which paints exactly the same thing into a `std::vector<QPixmap>`. Its declaration sits beside the grid class and its body is in the grid's source file. I can't just call the grid's version from the dialog, because the dialog would then need to include the grid header for a plain helper. So I'm moving `MakeFallbackGridIcons` into `controls/ControlUtils`. The grid header will include that header and drop its own declaration, and the body leaves the grid's source file. The default of 90 needs to be kept in the new declaration, because grid callers that rely on it would break otherwise. I still need to check where those callers are.

In the dialog I'll delete `StandInIcons` and call `MakeFallbackGridIcons(kIconCount)`. `SetImageList` takes a `QList<QPixmap>`, so I'll build the list from the vector's iterators. I'm keeping the vector return type rather than switching to `QList`, so the grid's existing callers don't change. Afterwards the `QPainter` include in the dialog may no longer be needed, so that's worth a look. A test should check that the helper returns exactly `count` 16×16 pixmaps, that neighbouring icons have different colours, and that the dialog's image list holds 24 entries.